The flat button class stores its state in private fields that start with a capital letter: Colors_, UseShadow_, Caption_, Action_, Clicked_ and so on. In this class the field names read almost the same as the public accessors and setters that return or change them. The newer main-window code names its fields in lower camel case with a trailing underscore (form_, f_). The flat button should follow the same convention, so that a field is easy to tell apart from its accessor and the widgets read consistently. Behaviour, defaults and the public interface must stay exactly as they are.

Today TFlatButton keeps about two dozen private members. Most are named after their public accessor with an underscore added: Caption() returns Caption_, Down() returns Down_, IsDropButton() reads DropsMenu_ and IsToggleButton_. Inside the implementation that makes something like Down_ = value && IsToggleButton_ look very much like a call. Elsewhere the project has moved to lower camel case with a trailing underscore: TPaintArea has form_, and the TFinally helper in the new main window has f_. The button is the odd one out.

The fix is a rename of the members only. Colors_ becomes colors_, UseShadow_ becomes useShadow_, and the same for transparent_, images_, disabled_, hot_, imageIndex_, distance_, isToggleButton_, down_, dropsMenu_, dropdownMenu_, fullDrop_, showDropMark_, menuDirection_, layout_, margin_, caption_, showCaption_, action_, shortcut_, hovered_ and clicked_. I keep every public name as it is: Caption(), SetCaption, IsDropButton and the rest are used by the main window and probably other forms. Renaming those too would spread the change far wider for no gain. I also considered an m prefix, but it would clash with the convention the newer code has already chosen.

The in-class initializers must move over unchanged. That covers useShadow_ = true, showDropMark_ = true, imageIndex_ = -1, distance_ = -1, margin_ = -1, menuDirection_ = mdDownRight, layout_ = ilHorizontal and shortcut_ = nullptr. The inline logic in the header keeps its meaning. IsDropButton() is still dropsMenu_ && !isToggleButton_, and IsSplitButton() still adds !fullDrop_. The comments above the fields, such as the pending-click note on clicked_, stay attached to the renamed fields.

The implementation file has to follow in the same step, or it will not compile. The constructor fills colors_ from the palette and fixed RGB values. The destructor removes the event filter from action_. Colors and SetColors still bounds-check the index to 0..4. SetDown still stores value && isToggleButton_. SetDropdownMenu still sets dropsMenu_ from whether the menu is non-null. SetShowDropMark still stores value || !fullDrop_. SetImageList takes a QPointer reference, so the three list setters just pass the renamed fields. The paint, mouse and shortcut handlers further down the file touch hovered_, clicked_, shortcut_ and the rest, so I need to sweep the whole file, not only the setters.

Because the members are private, no outside code should refer to them. A subclass or friend would be the exception, and I should grep the project for the old capitalised names ending in an underscore to be sure. Any leftover reference fails the build loudly rather than changing behaviour silently. One trap to watch is a local variable or parameter that already uses a lower-case name, such as a parameter called caption or action. Since the new field names keep the trailing underscore, no such shadowing should arise, but I will check each setter body.

No test needs new assertions, since behaviour should not change at all. The existing button tests should pass untouched. Worth confirming: the default values after construction (shadow on, drop mark on, index -1), SetDown ignored on a non-toggle button, SetDropdownMenu(nullptr) clearing DropsMenu, and ShowDropMark forced on when FullDrop is off. A full build of the main window, which uses many TFlatButton instances, confirms the public interface stayed intact.